Loads now keep most records as bytes in the source file instead of decoding them into the per-kind arrays. Because of that, when image marking walks a list, it skips kept text entries. A picture named by a kept text is then never marked and can be lost or mishandled on save. Marking should find picture references in kept texts too, and it must not fail when the file has changed since the load.

Right now BindImageMark's markList walks the live entries of the top-level order list and of each block definition's list. It calls mark only for kMoji entries whose EntNo indexes the in-memory texts array. A text the load left in the file does not sit in that array, so it is skipped without any notice. I'll walk OrderInUse instead of LiveEntries, because kept entries need to be visited as well. For an entry whose kept kind is kMoji, I read the text back through a TKeptReader. The reader is created lazily, once, and only when the first such text turns up. The reads are gated on a binary search in the kept record's references list, which is sorted in file order. That list holds only the texts whose bytes contain a '^', so every other kept text costs no I/O at all.

If the file has changed since the load, the read throws EJwwIOError. I catch it, set a flag, and stop trying any further reads. The save reports that condition, so marking shouldn't abort over it. I do the same thing in MakeBlockTree. A test should load a file with a picture reference inside a kept text, both at top level and inside a block definition, and check that the image is marked. A second test should alter the file after the load and check that marking completes without throwing.